In the file list, hovering over a row shows a tool tip with the file's name and media details. If a file name or a codec name looks like HTML, Qt renders it as markup, so the tip shows mangled or missing text. The tip should always show these texts exactly as they come from the file.

FileListModel::data answers Qt::ToolTipRole by joining the row's hidden columns with newlines: FileFullName, FileSizeText, the encoder texts, frame rate and the audio details. It returns that string as it is. Qt decides per tip whether to render it as rich text, using Qt::mightBeRichText. A file name such as "<b>clip</b>.mp4", or odd codec metadata, can therefore be read as markup. The angle-bracket part then vanishes or formats the rest of the tip.

I won't escape text in the model myself. I'll use a shared helper, PlainToolTip, in the form-parts header, which SetFittedText also uses for its labels. It passes plain-looking text through unchanged. Only when mightBeRichText fires does it HTML-escape the text and wrap it in a pre-wrap paragraph, so the newlines between fields and the runs of spaces still show. The model must include that header. A test should check that a name containing a tag comes back with its characters intact and its line breaks kept, and that an ordinary name comes back unchanged.